The curve window has no way to print the current exercise. A student or teacher who wants a paper copy of the drawing, the equation's controls and the latest plot has to save an image and print it elsewhere. The window's context menu should offer "Stampa…", also on Ctrl+P, opening a print preview of the page.

Today Form4Menu builds windowAction entries for undo, redo, open, save and "Salva esercizio con nome…", and its fill ends with the copies and "Salva immagine…", which calls saveDrawingAs on the retained drawing. There is no print entry. The printing itself lives in a separate SheetPrinting unit: printSheet builds the sheet from the window and runs a QPrintPreviewDialog. Writing to PDF goes through saveSheet, so that the file is written whole or not at all. The command line's --stampa path probably shares that code. So the menu should not paint anything itself. It only needs an action that calls printSheet(window_).

I'll add a print_ action through windowAction, titled "Stampa…" with Ctrl+P, and a private print slot. The action goes last in fill, after "Salva immagine…". The header comment that lists the menu's entries must also name "Stampa…". Ctrl+P should be checked against the other window keys for clashes. The menu wiring has no easy automated test because the preview dialog is modal. The command-line tests instead pin down that the --stampa page matches the one saveSheet writes from the window's sheet.